When lumo starts against a SQLite file that another process holds in a transaction before the file is in WAL mode, the start can wait for the whole lock time-out, which can be a minute. A stop requested during that first wait is not honoured. It should end the wait within about a second, the same way a stop already cuts later waits.

Today DataSource::connect opens the SQLite session and sets the busy timeout. It then runs PRAGMA journal_mode=WAL, which needs the file to itself. Only after connect returns does ConnectionPool::acquire call WriteLockHandoff::attach to install the pool's waiter, and that waiter is what cutWaitsAt uses to end waits. So the switch to WAL waits under SQLite's own busy handler, for the full busy_timeout_ms_, and nothing can cut it. A stop that arrives during the first try of LockWaitAtStart sits out the whole time-out.

I considered lowering the busy timeout for the switch, but then starts alongside a reader would fail instead of waiting. Instead connect takes an optional callback, wait_as, and calls it with the new session after the busy timeout is set and before the journal pragma. The pool passes a lambda that attaches WriteLockHandoff, only when it has a checkpointer, and drops its own attach after connect. The default is empty, so other callers behave as before. I still need to check what happens if connect throws after the handler was attached. The comments on connect and cutWaitsAt need to say that the journal switch is now covered. LockWaitAtStart also has to watch for the stop from before the first try, not only from its retries. A test should set a sixty-second lock time-out, request a stop during the first try, and expect the start to end within two seconds with the stop exception and no "waiting at start" line, for every case including the SQLite switch to WAL.